The test helper that claims to build "the user list as the users window prints it" keeps its own copy of the column and footer layout, and the benchmark keeps another. They have drifted from the real report: the 备注 (NOTE) column is 60 wide in both copies but 75 in the window's report. The tests and benchmark should exercise the exact layout the users window prints, so they stop drifting.

Right now the test's userList builds a ListPageReport by hand from kTitles, the five column fields and widths, and the three footer items, then applies readableMetrics(). The benchmark has a nearly identical free function. The window itself uses userListReport from users/UserListReport.h. So a change to the real layout never reaches the tests, and the NOTE width already disagrees (60 against 75). Keeping a third copy in sync is the wrong fix. Instead, both places should call userListReport directly. The test still needs its readable metrics, so it keeps its wrapper, but only to set them on the shared report.

I also have to pick one NOTE width. The tests and benchmark were built around 60, and the test comment calls that the window's layout, so I set the shared report to 60 rather than moving everyone to 75. After that, kTitles may no longer be needed for this report. I should check whether other tests still use it before touching it. The tests should pin the column widths and page count that come from the shared report, so any future layout change shows up in them.